The test-support child-process helper (the Child class in the vorntest namespace) puts each function's opening brace on its own line. The test code being written alongside it puts the brace on the signature line, so the helper is inconsistent with its neighbours. The helper should be brought in line with that brace style so the test support reads as one codebase, with no change in behaviour.

The Child helper in vorntest starts a program with arguments in a folder, optionally feeding it input through a pipe. It writes to that input, closes it, waits with a timeout, kills the child, reads folder_/stdout.txt back as output, and reads CPU time from /proc. Every one of these definitions has its opening brace on a separate line: the constructor after the folder_ initialiser, the destructor, write, closeinput, wait, running, kill, output and cputime. The new runtime test file uses the attached style for functions, classes and TEST bodies, and the helper's old style stands out next to it. I want to normalise the helper rather than keep two styles in test support.

This is purely a formatting change. I move each function's opening brace onto the signature line, including the constructor's initialiser line, and leave the bodies alone. Any blocks inside the bodies that already attach their braces, such as kill's if, stay as they are. SIGPIPE stays ignored, closeinput still resets input_ to -1, wait still returns status_ early when pid_ is not positive, and kill still sends SIGKILL and then waits. No test needs writing for it. The existing tests that drive Child should build and pass unchanged. The other test-support sources probably deserve the same check so the style is uniform.